The engine code is split across several small namespaces, plc for the link, monitor for the monitor loop, opanel for the panel key, plus configparams and transfer. Some types such as MonitorSession and Steps sit in no namespace at all. Callers in the windows, the composition root and the soak tool end up mixing prefixes and writing a separate forward-declaration block for each namespace. The engine, meaning link, monitor, panel key, config values and transfer listeners, should live under a single namespace so it reads as one layer. The monitor's behaviour must stay exactly as it is.

Today the monitor source file wraps its code in namespace monitor. It reaches out to plc::Link and plc::Exchange for every byte it reads, and to opanel::PanelKey for the LCD reads. pollSlot decodes each slot kind (Bit, a bit inside a word, Word, DoubleWord) from single-byte reads. readLcdRow and readLcdScreen pull the four LCD rows with the key attached to every read. runMonitor drives the whole loop. None of this logic is wrong. The trouble is that the link, the monitor and the panel key are all one engine, yet each sits under its own name, and things like MonitorSession and Steps are left global. Callers pay for that with mismatched prefixes everywhere.

I'm folding them all into namespace engine. In this file that means the opening and closing namespace change from monitor to engine. Every plc:: and opanel:: qualifier on Link, Exchange and PanelKey becomes engine::. Inside namespace engine those qualifiers are strictly redundant, and I could just drop them. I'll keep them explicit instead, so the signature of runMonitor matches the header declaration word for word and the signatures are easy to grep. MonitorSlots, MonitorListener, lcdCharacter and formatWord stay unqualified and resolve within the same namespace. I'm not touching the function bodies. The byte offsets, the fits checks, the bit masking with & 15 and the early nullopt returns when the link gives up all stay identical.

A flat engine namespace means collisions now matter. Names that used to be separated by namespace now share one scope, and the anonymous-namespace helpers here, at, fits and the LCD functions, now live inside engine's anonymous namespace rather than monitor's. Anything in other engine files called at or fits at namespace scope would be a clash, so that still needs a check. The old separate namespaces could also have hidden an overload that now becomes ambiguous. The other engine files need the same move. The header's forward declaration of Link has to sit under engine instead of plc. The main window's forward declarations collapse into one engine block. The composition root's members switch to engine:: types. The soak tool needs its MonitorSession, Steps, classifyLine and PanelKey references requalified.

I'm deliberately not leaving namespace aliases such as namespace monitor = engine behind. Aliases would let old spellings linger and defeat the point of having a single engine layer. The build will catch every stale reference, and that is what I want.

For tests there is no new behaviour to pin down. The existing monitor tests should pass unchanged apart from their qualifiers. The useful checks are that a Word row still combines the low and high byte, that a bit at or above 8 reads the second byte, and that a failed read mid-LCD-row still ends the screen with false. The soak run should still build and produce the same number of rows per cycle.